The real-stack UI test runs the full program against a private PulseAudio server, and it sets up and tears down that server itself. It checks for tools, starts and stops the helper script, writes the client config, sets environment variables, generates spoken phrase files and waits on playback. That makes the test long, and any other UI test that wants a real microphone would have to copy all of it. The audio environment should be set up in one reusable place, so this test keeps only the UI steps and new tests can use the same environment.

At present RealStackTest holds a QTemporaryDir, a started_ flag and a Script helper that runs bash on the QUORVANE_PRIVATE_PULSE script. initTestCase checks that bash, pulseaudio, pactl, pacat, paplay, espeak-ng and sox are installed. It then runs the script's "start" verb with the folder and this process's pid, writes a client.conf with autospawn off, and sets PULSE_SERVER, PULSE_CLIENTCONFIG, XDG_RUNTIME_DIR, HOME and JACK_NO_START_SERVER. It unsets DBUS_SESSION_BUS_ADDRESS and finally calls SpeakPhraseWav three times to make p1 to p3. cleanupTestCase runs "stop" when the server came up. HoldRecordWhilePlaying starts the script's "play" verb itself and polls with qWait(50) for up to 20000 ms, so the level meter keeps ticking.

None of this is about the form under test. It is environment plumbing, and it is tied to this one class. I want a small PrivatePulse class that owns the temporary folder, the script path and the server's lifetime. Its interface would be Start, taking a list of phrase texts and returning a skip reason that is empty on success; Play, taking a phrase name; and Folder. Its destructor stops the server, so cleanupTestCase can go away. Because the object is a member, it is destroyed when the test object dies. That is probably later than cleanupTestCase used to run, but still before the process exits, which is what matters for the pid-tied server.

I could keep a base test class with these members instead, but Qt test classes that inherit slots get awkward, and composition is easier to reuse. I am also choosing to return the skip reason rather than call QSKIP inside the helper. The enrol test keeps its existing check, which calls QSKIP on skipReason_, and the helper stays free of test-framework control flow. One cost is that QVERIFY on the client.conf write and on SpeakPhraseWav can no longer fail the case from inside initTestCase. Start has to turn those failures into a non-empty reason, and a message that makes the cause plain is needed, so a broken setup is not quietly treated as a skip.

Phrase naming needs care. The test calls HoldRecordWhilePlaying with names like p1, and the old code played folder/p1.wav. Start must therefore name files p1, p2, p3 in the order the texts are given, so the callers stay the same. Play must keep the 20-second cap and keep the event loop running while it waits, otherwise the meter never updates and the meter > 0 check fails. The speakers folder becomes Folder() plus "/Speakers", since QTemporaryDir's filePath is no longer reachable. The environment variables still have to be set before PortAudioDevice is built, and Start runs in initTestCase, so the order holds. If Start fails partway through, it should stop whatever it started, as the old code did.

Other work follows. I need to add PrivatePulse.h, and a source file if it is not header-only, to the UI test target. PrivatePulse will call SpeakPhraseWav, so this file no longer needs Phrases.h. Includes it stops using can go: QElapsedTimer, QProcess, QStandardPaths and QTemporaryDir. I will also wrap the overlong RecordedCount QVERIFY2 line while I am here.

The existing enrol-and-verify test is the check, and it should behave exactly as before. On a machine without the tools it should skip with a "no X on this machine" style reason. Where it runs, it should show a moving meter, a recorded count over 20000 per phrase and no prompt messages. I should also confirm that the private server does not outlive the test binary.